The question list hard-codes its own copies of the block colours: list background, answer cells, and the light and dark lines. Other parts of the skin use the same colours, so a palette tweak has to be repeated by hand and can drift. The question list should take these colours from one shared skin definition.

Right now the anonymous namespace holds literal QColor values. These are kListColour (0x97BCEE), kAnswerCell (0x83ABE3), kLight (0xE0E0E0) and kDark (0x808080), next to the text colours and kCurrentAnswerCell. The same block palette probably exists elsewhere, for example in the answer grid, so these four are a copy waiting to go stale. I'll move them into a shared skin header. Locally I'll keep the existing names as const references to the shared colours. That way the rest of this file's painting code doesn't change. I'll leave kListText, kCurrentText and kCurrentAnswerCell local, since they aren't part of the shared palette.

One thing to watch is static initialisation. A reference bound to another translation unit's object is fine by itself. But if the shared colours are defined out-of-line and something reads these references during static init, the order isn't guaranteed. Defining the shared colours as inline variables in the header avoids that, and I still need to check it. Other widgets that carry the same literals should probably switch to the shared header too. A test should check that the question list still renders exactly the old RGB values.